Removing one ASCII character, such as "?" or a space, from a large GBK page takes longer than it should, and page-preparation steps run over the whole fetched page at once. The page should be prepared a stretch at a time, with the same results as today. That needs two things: a fast removal of single ASCII bytes, and a search that can start partway into the text without matching the second byte of a two-byte character.

Today `removeAllInPlace` handles every needle the same way. It keeps a `write` end and a `read` position that always sits on a character boundary, and it copies kept text forward between matches. For a one-byte ASCII needle that costs a full boundary-aware search for every hit, and stray spaces or "?" appear all over a page. A single byte is either a character on its own or the second byte of a character. I can tell which from the parity of the run of bytes ≥ 0x80 just before it. If the run is even, the byte stands alone and can be dropped. So I jump to the first hit with `memchr`, count the high run backward from that hit (stopping at the start of the text), and then compact in one forward pass. The run resets on every ASCII byte, whether that byte was kept, dropped, or was a trail byte. Multi-byte needles and non-ASCII bytes still take the general loop.

The page preparer added alongside this scans a growing prefix starting from `read_`, which is always a boundary. So I add `findOnCharBoundary`, which hands `from` to `findOnBoundary` as both the search start and the known boundary. It returns npos for an empty needle or when `from` is past the end. Tests should compare the fast path with the general path on text where high bytes are followed by the target byte, with both odd and even runs, including at the very start of the text. They should also check `from == size`. I still need to check whether `gbkCharLength`'s handling of invalid trail bytes agrees with the parity rule on malformed input.